The option state gives media kinds as a plain enum of video 0, audio 1 and subtitle 2, and uses -1 for "no kind in particular". The libraries number subtitles 3, and both kinds of number pass freely as ints. One can silently stand in for the other, so a subtitle value can land in the wrong slot. Kinds should have their own type, so that mixing the two numberings fails to compile. The option tests must still build and check the same behaviour.

I am making TMediaKind a scoped enum with an explicit Any for the old -1. I am also adding a per-kind array indexed by it, and a conversion from the libraries' media type. The ints mkVideo, mkAudio and mkSubtitle go away. This test file relies on the old unscoped names in two places. PendingTexts passes p.Kind straight to std::to_string, which a scoped enum no longer allows. So I cast it to int. The text stays "-1", "0", "1" or "2" exactly as before, and any expectations comparing pending-option strings keep their meaning. ExpectSameState and the record test index CodecOptions by mkVideo and mkAudio. Those contexts probably follow the libraries' media-type numbering rather than the option state's. So the right index there is AVMEDIA_TYPE_VIDEO and AVMEDIA_TYPE_AUDIO. For video and audio those values are the same as before, so the checks test the same contexts.

I am not wrapping the test loops in TMediaKind. CodecOptions takes an int, and putting the kind type there would bring the mixing back into the tests. Subtitle is the case where the two numberings differ, and these loops touch only video and audio. The tests should still pin down two things. One is that the pending-option text, kind included, is unchanged. The other is that a "g" set for video reads back as "12" in the video codec context.